The overview chart test nests a googletest assertion inside an unbraced `if` that is itself the unbraced body of a range-for. That shape invites dangling-else and readability warnings. The test should read unambiguously and keep checking exactly the same colours.

In TheChartShowsEachTeamStrongestFirstInItsColour, the `chart` lambda walks the bars. For each bar it loops over `expected` and, when `f.byRank[i]` matches a team, runs `EXPECT_EQ(bar.colour, colour) << t`. Both the loop body and the `if` have no braces. EXPECT_EQ expands to a statement with its own hidden if/else, and the streamed `<< t` attaches to it. Some compilers probably flag this as an ambiguous else. At the least, a reader has to stop and work out which construct owns what.

I will brace the range-for body and leave the `if` and the assertion untouched, so the logic does not move. Bracing only the `if` would also work. Bracing the loop matches how the outer loop is already written. Nothing else has to change. The test's own expectations, the unset colour for team 5 and the console-dependent colour for team 0, still pin the behaviour as before.